Every time Qt asks an owner-drawn menu for an item's size, the menu measures the width of its shortcut column again by going over all of its items. Qt asks this for every item, so the work grows with the square of the item count and wastes effort in long menus. The width should be measured once and reused. It must still be right after a shortcut is set, an item is added, removed or hidden, or the menu's font or style changes. A menu changed in any of these ways must end up exactly as wide as one built that way from the start.

Today `OwnerDrawMenu::shortcutColumnWidth()` takes the menu's `fontMetrics()` and walks the items on every call to find the widest shortcut text. Because it is asked while each item is sized, one layout pass repeats the same measurement once per item. The result only depends on the items' shortcuts, texts and visibility, and on the menu's font and style. So I will move the current body into a private `measureShortcutColumn()` and keep its result in a `mutable std::optional<int>`. The getter stays const and fills the cache on first use.

The risk is a stale value. I could connect to each action's `changed` signal and track additions myself, but `QMenu` already gets `QActionEvent`s for every action that is added, removed or changed. That covers text, shortcut and visibility changes, so overriding `actionEvent` and dropping the cache there is simpler and misses nothing. The override must still call the base class, which does the menu's own bookkeeping. Font and style live on the widget, not the actions, so `changeEvent` also drops the cache on `FontChange` and `StyleChange` before passing the event on. The header needs `<QActionEvent>` in the source, the two new override declarations, and an updated comment on the getter saying how long the value is kept.

The test should build two menus with the same items. It changes one after its width has been measured, builds the other already in that state, and compares their `sizeHint()`. The cases are: a longer shortcut set on an existing item, an added item with a wide shortcut, an item with a shortcut hidden, and a font change. For the first three, the width must also differ from before the change, so the check cannot pass by accident. The font case probably does not move the width: the items' widths include their shortcuts measured in the renderer's font. That case should only check that the changed menu equals the one built that way.